During playback the lit (highlighted) notes vanish whenever the score band is painted again, for example after a scroll, an overlay or a resize, until the next player update. They should stay lit until the highlight is cleared. Separately, users want to extend or shrink the bar selection from the keyboard with Shift+Left and Shift+Right, and the moving end of the selection should be kept in view.

Today UpdatePlayHighlight records only PlayItemIndex and draws each staff's highlight directly, and Paint redraws the band with DrawScore without knowing which notes are lit. Any repaint between player updates therefore wipes the red notes. My fix is to keep a pointer to the player whose positions are lit, Lit, in the state. Paint then asks it for each staff's position and draws the item highlight again wherever that item is laid out. Caching per-staff indices would also work, but asking the player keeps a single source of truth. ClearPlayHighlight has to reset Lit, and so does MakeFontsAndBand when the band is rebuilt, so that no stale player pointer survives. The header comment on ClearPlayHighlight should say that until it is called, every paint of the band lights the player's positions again. A test should light some notes, resize the view, check that the count of lit pixels stays the same, then clear the highlight and expect none.

For keyboard selection the key handler needs a way to bring the growing end into view. I'm adding ShowBar(bar). If BarsRect shows the bar whole, with neither side open, it does nothing. Otherwise, for a bar within range, it moves to the bar's start time so the bar sits at the left edge. A test should grow the selection with twenty Shift+Right presses, then check that bar 21 is wholly visible, and that the end clamps at BarCount.